The settings sections still depend on the old custom switch component, which has its own "switched" signal and "setOn" setter, and on the SettingsRows title and description label helpers. That component is being replaced by a switch built on Qt's standard checkable-button API, so the hint-text section has to move over. The show-hint toggle should keep working the same way: flipping it updates the store, and re-rendering reflects the current setting.

Right now the hint-text section includes the SwitchToggle header. It listens for SwitchToggle::switched on show_.toggle to send the showLockHintText change, and in render() it calls setOn with settings.showLockHintText. The replacement switch lives in a ToggleSwitch header and is probably a QAbstractButton subclass. So I'll connect to QAbstractButton::clicked, whose bool argument is the new checked state, and set state with setChecked. Using clicked rather than toggled matters. render() calls setChecked, and toggled would fire on that programmatic change and send the settings change straight back to the store, setting up a feedback loop. clicked does not fire on setChecked. Whatever builds show_ must now produce a ToggleSwitch. That helper is not part of this file, so I still need to check it.

The content title also moves from SettingsRows::title to rowTitle(QString(), parent). The text stays empty because retranslate probably fills it later. The other sections make the same swaps, and sleep prevention constructs a ToggleSwitch directly, so this keeps things consistent. A test should pin down three things. Clicking the toggle sends showLockHintText equal to the new checked state. Changing the store and re-rendering updates the checked state without sending a second change. The content reveal still follows the setting.